The heartbeat watchdog still manages its monitor thread, lock and sleep condition through raw pthread calls, while the acknowledgement queue is being moved to the C++ standard threading facilities. I want the heartbeat to follow suit so both use one style. Behaviour must hold. The sleep between checks must stay on a monotonic clock so a clock step at boot cannot stretch it. A stop must still wake the thread and return promptly. A second start while the thread runs must not leave an orphaned thread behind. Exiting with the thread still running must not crash the process.

Right now the heartbeat keeps a pthread_t, a separate heartbeat_started flag, a statically initialised pthread mutex, and a condition variable built through a small wrapper struct whose constructor sets the condattr clock to CLOCK_MONOTONIC. sleep_until_next_check reads the monotonic clock, adds HEARTBEAT_PERIOD_SECONDS, then loops on pthread_cond_timedwait while heartbeat_running holds, breaking on timeout. start_heartbeat calls pthread_create every time and overwrites both the handle and the flag. So a second start while the thread runs loses the first handle, and that thread can then never be joined. stop_heartbeat clears heartbeat_running under the lock, broadcasts, and joins only if the flag says a thread was created.

I am moving this to std::thread, std::mutex and std::condition_variable, the same way the ack queue's MessageQueue now uses the standard types. The clock is the part to get right. I will compute the deadline from std::chrono::steady_clock and use wait_until with a predicate of !heartbeat_running. libstdc++ turns a steady_clock wait into pthread_cond_clockwait on CLOCK_MONOTONIC, so the guarantee the condattr wrapper gave survives without that wrapper. I will note this in a comment beside the function. The predicate form also takes over the hand-written loop, so spurious wakeups and a stop that lands before the wait starts are both covered. The flag is checked under the lock before the thread blocks.

I considered keeping a separate started flag, but std::thread::joinable already says whether a started, unjoined thread exists. heartbeat_is_started can return that, and start_heartbeat can return early when it is true. That closes the double-start leak. Start still sets heartbeat_running to 1 first, so a repeated start keeps the running thread going. Thread creation failure now comes as std::system_error, not as a return code. I catch it and carry on without a heartbeat, which matches the old behaviour of simply recording that no thread started.

One new hazard comes with std::thread: if a joinable std::thread is destroyed at static teardown, std::terminate is called. The old pthread handle just stayed alive with the process. So I wrap the thread in a small holder whose destructor detaches it when it is still joinable, and I keep a reference named heartbeat_thread so the rest of the file reads as before. The ack delivery thread gets the same holder.

In stop_heartbeat I clear heartbeat_running inside a scoped lock and notify_all after releasing it. That is fine, because the waiter re-checks the predicate under the mutex. Then I join if the thread is joinable. After the join, joinable is false, so a later start creates a fresh thread. heartbeat_monitor_thread changes its signature to take and return nothing, and the header declaration changes with it. Any other caller or test that invokes it with a void* argument still needs a look. heartbeat_running is probably an atomic or a volatile global shared with the loop, and I leave its type alone.

A test should check that stop_heartbeat returns well before HEARTBEAT_PERIOD_SECONDS while the thread sleeps. It should check that heartbeat_is_started is true after start and false after stop, and that a second start does not create another thread. It should also check that start, stop and start again gives a working thread.